On the overview map, villages are almost invisible. A village cell is drawn as the average of its ground and hut pictures, so it shows up as a slightly shifted ground colour, and nothing tells one tribe from another. Rivers have the same problem: they cover only part of a cell, so they blur into the land around them. I want each village shown as a clear mark in its tribe's colour, the same colour the tribe has everywhere else in the editor. I want rivers drawn in a colour of their own. When a village moves or is removed, its old mark should disappear completely.

At the moment `OverviewColours::colourOfNew` builds a cell at full size from its look and averages every pixel into one colour. For the cell with terrain 5 and tribe 1, the test therefore expects `Mix(BandedGroundColour(5), 24, BandedVillageColour)`: ground with some hut colour mixed in. At scale 1 that is a single pixel of nearly ground colour. A river cell has the same issue, because the river pattern covers only part of the picture and the average barely moves. Averaging cannot show small, important features, so both need their own treatment.

For rivers, I will keep a per-cell colour but compute it differently. When the look has a river overlay, I average only the pixels the river mask marks as covered, meaning black in the mask. I cache that result for each river picture, because every cell with that river pattern gives the same answer. If a mask covers nothing, or its size does not match its picture, the cell falls back to its plain average. The river cell in the small-map test should then come out as `BandedRiverColour`, with no ground mixed in.

Villages cannot be solved by colouring their cell with the tribe's colour. At scale 1 one pixel is still lost in the map. Instead I draw a mark over the finished cells: a square 2·scale+1 pixels wide, centred on the cell's middle, with a dark edge and the tribe's colour inside. This means `OverviewColours` has to receive the tribe colour table. The window should pass in the catalog's `tribeColours`, so the overview matches the tribe chooser and the Map dialogs. I will put the geometry in one free function so the drawing code and the tests agree on where the mark goes.

The difficult part is that the mark reaches past its own cell into the neighbouring cells. In `draw` the order is simple: fill every cell, then mark every village. In `follow`, a village that moves or disappears leaves part of its old square on neighbouring cells that did not change. So the area to repaint has to grow by one cell on each side. After repainting those cells, the marks of any village whose square touches the area must be drawn again. That includes villages just outside the area whose squares overlap into it, otherwise repainting would cut their squares. Marks near the map border must be clipped to the image. Neighbouring villages will overlap, and that is acceptable as long as the result does not depend on which area was redrawn.

In the test fixture, the tribe cell becomes a river cell, and the test is renamed to show that rivers get their own colour. The fixture builds a table in which tribe n has the colour 0xff0000nn, so each tribe's colour is easy to recognise. A new test, run at every scale up to `MostOverviewPixelsPerCell`, checks several things. The mark is (2·scale+1) pixels square, contains the middle of the cell, and has the edge colour at its top-left and bottom-right corners. Its centre is the tribe's colour. The pixel just outside its top-left corner is the same as the plain ocean.

The test then moves a village diagonally from (3,3) to (4,4) through `follow`, listing both cells as changed. Outside the new mark, every pixel must match a freshly drawn empty map, and the new mark's centre must show tribe 2's colour. The diagonal move is deliberate: the old and new squares overlap, so any leftover pixels would show in cells that neither the old nor the new position occupies.